The resident program's top-level class does two jobs. It wires up the whole application, and it also decides what the reminder engine does when the table in use opens, changes or closes. That second job covers making the engine for the first table, following a new one, failing hard when the table is lost, and keeping the main window pointed at the right engine. Because it is buried among timer, tray, mail and window setup, it cannot be tested on its own. The table-following behaviour should live in its own unit, and the program should keep exactly the same visible behaviour.

Today ResidentProgram is itself a TableListener and owns the ReminderEnv in env_. In start() it builds the env only if ctx_->DTER is set, attaches the frame to it, and registers this as ctx_->tableListener. tableChanged then handles the cases. If no table is open and no env exists, it does nothing. If no table is open but an env exists, it detaches the frame and throws a runtime_error, because nothing may go on reading a closed table. If an env exists and a table is open, it calls follow on the env. If no env exists yet, it makes one. In every case where an env remains, it finishes with frame_->followTable. The DueTimer callback guards on env_ before chkAll, and closeTables resets env_ after swapping in a NoTableListener.

That state machine is the real logic here, and it is tangled with the constructor-heavy class around it. So I am pulling it into a TableFollower that owns the engine. It is built from the frame and a factory, and it is the object registered as ctx_->tableListener. The factory is makeEnv, which now takes the AppointmentTable& it should run over instead of reaching into ctx_->DTER itself. That keeps the follower unaware of all the ports (timer, alert, sound, launcher, mail, wake-up, wait) and lets a test hand in a fake factory. I considered keeping ResidentProgram as the listener and only moving helpers out, but then the listener role, and with it the interesting branching, would stay where it cannot be exercised without the whole wx setup.

Around the follower, ResidentProgram shrinks to plumbing. The timer callback calls table_->dueCheck(*ctx_), which presumably takes over the "only if an engine exists" guard. start() calls table_->start(*ctx_) in place of the conditional makeEnv and frame attach. env() becomes a forwarder that returns null when there is no follower. aboutFromTray goes through env() rather than the member. closeTables calls drop() on the follower instead of destroying it, so env() probably reports null afterwards while the object itself lives until the destructor, where it is reset before the timer. The header loses its table_in_use.h include, the override on the destructor, and the tableChanged declaration. It gains forward declarations for TableFollower and AppointmentTable. The stdexcept include goes too, since the throw moves out of this file. Other callers of env() or tableChanged need a look, though env()'s signature stays the same.

Ordering matters here. The timer is created before the follower, and its callback dereferences table_ unguarded. I need to confirm the timer cannot fire before start() returns, which is probably true since the callback arrives through the event loop. In closeTables the listener is swapped to nobody before drop(), so no late change notice can reach a dropped follower.

Tests for the follower should pin down the full table of cases. With no table at start, no engine is made. Opening a first table makes one through the factory and calls followTable on the frame. A second table makes the engine follow it rather than be rebuilt. Losing the table with an engine present detaches the frame and throws. Losing it without one is a no-op. A due check without an engine does nothing, and drop() leaves env() null.